When a take holds a single key on a curve, the COLLADA export drops that curve entirely. A node scaled to a constant value in a take, such as a Y scale set once to 3, loses that value in the exported animation channels. When animation is baked to matrices, the sampled transforms also miss the held value. A one-key curve is meaningful because it is the value the take holds, so it should be written as a channel of its own like any other curve. The exported matrices should reflect it too. Camera focal length curves with one key should be kept in the same way.

Today ExportCurve returns early when the curve is null or has one key or fewer, so a one-key curve produces no source or channel. The focal length case in ExportNodeAnimation has the same cut-off: it breaks out when the curve holds fewer than two keys, so a single focal length key is never converted to a field-of-view curve. The check in ExportLibraryAnimations that unlinks an empty animation element is described as firing when curves hold "too few keys". That wording follows from the threshold of two.

The cause is the threshold itself. A take that sets a constant value with one key, for example a constant-interpolation key on ScalingY, is real animation data. Dropping it loses the value, so I lower both thresholds so that only an empty curve is skipped. I considered folding single keys into the node's static transform instead. That would blur take data into the bind pose and would act differently across takes, so a plain one-entry channel is the simpler and more faithful choice. I will add a comment in ExportCurve saying that a single key is the value the take holds. The comment in ExportLibraryAnimations changes to say that a node writes no animation only when its curves hold no keys.

Edge cases: a one-key curve yields input, output and interpolation arrays of count 1. I should check that nothing downstream, such as tangent or interpolation handling, assumes at least two keys. In the focal length conversion, ColladaConvertFocalLengthCurve now receives one-key curves, so I need to confirm it copes with them. For baked matrices, the sampler probably evaluates curves directly, which is why the test expects a different last sample.

The test adds a single constant key of 3.0 at half a second on Mover's ScalingY in the "Walk" take. It pins three things. The per-component export should contain a Mover-scale-animation-outputY-array of count 1 holding 3.000000. The existing translate X output, interpolation and channel expectations should still match. In the baked-matrix export, the final sample should read 3.000000 on the Y diagonal with the translation 10 in the fourth column.